A pending cell reference into a closure's captured cell currently has to be recorded from the closure's first captured cell, so that the collector can find the closure and fix the reference when the closure moves. This depends on fragile pointer arithmetic. Loads should record the cell itself, and the reference must still follow the closure correctly across minor and full collections.

Today, when loadVariable pushes a reference to a captured cell that lives in the heap, it sets base to cell minus var->captured, so the base is always the first captured cell. The collector then recovers the closure from that first cell with closureOfInlineCells, which subtracts sizeof(KVfobj). That only holds when the cells are inline in the closure's block. It ties every load to layout arithmetic and to an index that must match exactly. Cells that lie apart beyond the inline limit probably make that subtraction meaningless too. The test mirrors the trick by choosing between fn->captures and last through inHeap.

The reference can only point into the closure that is currently running, so the frame's callee already identifies it. I will make the base the cell itself and drop closureOfInlineCells. I still need to confirm that visitRefRecord resolves a reference against ctx->frame->callee's captures and relocates it there. In the test, I will set frame->callee to fn, push the reference to the last cell with offset 0 when n is greater than 0, and restore the callee afterwards. The test should check that the captures stay correct after minor and full collections, both with inline cells and with cells kept apart.